Today kelvanectl warns about a number text it reads only in part, such as "-400,5" read as -400, only when it builds a plan from --fo, --fr, --res and --rfmult. Other commands that take the same texts, such as reading the board back with --fr and --rfmult, say nothing, and --check cannot catch the problem. Warnings also go to stderr as raw UTF-8, so control characters in a user's text reach the terminal unescaped. Every command should give the same partly-read warning, make --check fail on it, and show warnings with control characters escaped.

Right now planWarnings does two jobs inline. It collects the denominator and VCO-range hints, and it walks a local table of the four option names and their texts, running partialNumberHint on each. That table lives inside planWarnings, so no other command can reuse it. The read command has its own --fr and --rfmult, and I want it to use the same check. finish prints each warning with toUtf8() straight to stderr, and so do usageError and the port and setup error paths.

I'll split the per-text check into partlyReadWarning(option, text). It returns an empty list or a list with one "--opt hint" entry, so callers can join results with +. inputTextWarnings then joins the four calls, and planWarnings returns its own hints plus that list. Its output stays the same, just built differently. The other choice was to keep the table and hand out a parameterised version. Lists that join with + are easier to put together in runRead, which only needs --fr and --rfmult. Taking the option as a QString also moves the const char* to QString conversion to the callers. Existing callers keep compiling as they are.

For the output, I'll pull the loop out of finish into printWarnings and pass each warning through shownText from terminal_output.h, so control characters are escaped. The same helper should replace the other raw prints in this change: usageError, the port messages and the setup write error. finish keeps its exit logic. With --check set, a status of exitOk and at least one warning gives exitWarned. runRead has to add the check option and route its status, including the saveSetup result, through finish. Otherwise its new warnings would be printed nowhere.

Tests should pin down that partlyReadWarning gives nothing for blank or whole-number text and gives exactly one entry carrying the option name otherwise. planWarnings for plan inputs should be unchanged. read with "--fr 10,5 --check" should warn and exit 3. A warning that contains an escape or newline should come out escaped on stderr.